When a focused control, or a container holding the focused control, is destroyed directly or through its owner, the form keeps it as its active control. That leaves a dangling pointer that later focus or key handling can use. Destroying a control should clear the form's focus the same way hiding it or removing it from its parent already does.

Today two paths clear the form's focus. TControl::SetVisible(false) and TWinControl::RemoveControl each look up GetParentForm, read ActiveControl, cast to TWinControl, and clear focus with SetActiveControl(nullptr) if the control is the focused one or ContainsControl says it holds it. Each path repeats that check inline. Destruction has no such step. When an owner frees a control, the form's ActiveControl may still point at it. I expect the destructor later unhooks the control from its parent, but by then the object is already partly torn down, so checking focus there is too late. The right place is BeforeDestruction, while the control and its parent chain are still intact. It goes after the csDestroying early return and before TComponent::BeforeDestruction.

Rather than paste the same dynamic_cast check a third time, I'll move it into one method on TCustomForm, DefocusControl, taking a TControl reference. All three sites then call it. That change lives in the form's files, and I need to confirm the helper handles a control that is not a TWinControl by simply doing nothing. The form != this guard stays, so a form never defocuses itself. RemoveControl still calls it without that guard, as before. Tests should cover these cases: destroying a focused edit through its owner clears ActiveControl; destroying a panel whose child has focus clears it; destroying an unfocused control leaves focus alone; hiding and removing behave as they do now.